In the isospace figure, source markers can sit on top of one another and hide each other. This happens when two sources mix (after discrimination correction) at the same place. It also happens when a source with no discrimination has its table mean lying under what is drawn for the mixed sources. A reader then cannot tell which sources are present or where they are. Every source marker in the plot should stay visible, with no marker's centre falling within another's radius. Markers should move no further from their true positions than needed to achieve this.

Today paintData computes each source's positions inline in the drawing loop. It maps source.mean and source.corrected through frame.map, using rowY(s) when there is no y isotope, and draws markers exactly there. When discrimination is on it also draws the table-mean marker. Nothing checks where other markers landed. So two sources whose corrected values coincide are drawn as one marker. A source with zero discrimination gets its table mean drawn exactly under its own corrected marker, and possibly under another source's too. The cause is simply that placement is per source with no awareness of the others.

I want to compute all positions up front: a vector of corrected points and a vector of mean points. Then I resolve overlaps before painting, and the two-pass loop (bars and lines first, markers second) reads from those vectors. That keeps bars, lines and markers consistent with the moved positions. For the separation itself I place markers greedily in a fixed order: corrected ones first, then means when discrimination is shown. Each marker moves along a golden-angle spiral with reach growing as the square root of the step, and stops at the first spot where no earlier marker lies within slightly more than kSourceRadius. This moves each marker by roughly the least amount, and the first marker never moves. I considered a force-based relaxation, but it moves everything, is harder to make deterministic, and can shift markers that were already fine. The spiral is bounded at 400 steps, so a pathological crowd still terminates.

Edge case: a table mean that coincides with its own corrected marker (zero discrimination) should not be pushed aside. It would appear as a confusing duplicate. Such a mean is left in place and not drawn. The test for that is a distance under kSourceRadius, and it must match between the separation and the drawing code. Otherwise a mean could be skipped in one and drawn in the other. Means are only placed when figure.discrimination is true, since otherwise they are not drawn. I need QLineF for the distances.

The test builds a three-source study. A and B have different raw means and different discriminations that bring both to the same corrected point. C has zero discrimination. It renders the figure to SVG, which needs a FigureApplication and QT_QPA_PLATFORM unset. It extracts every circle with radius at least 4.5, which leaves out consumers, which are smaller. It expects at least five markers: three corrected and A's and B's means, plus legend markers. Every pair must have centres at least the larger radius apart. That pins down both the coinciding-mixture case and the hidden-mean case without depending on exact displaced coordinates.